Label windows opened from a product window currently land on top of it, just below its menu bar. That keeps the product's menu titles visible, but once the product window is raised to use its Label menu, it hides the label windows, including their own bars. The same problem affects a second product window and any other window or dialog opened over an earlier one. New windows should open beside the windows already shown, not over them, so no window's commands end up underneath another whichever is raised. They should stay on screen, and fall back to overlapping only when there is no room.

The test at present expects each label window to open at fixed offsets from the product window's outer corner. Its left edge is the product's left plus 10, and its top is the larger of the product's top plus the requested downward offset and the top of the product's client area. That keeps the label window below the product's title and menu bar. It still overlaps the product's client area, though, so the two stack. Raising the product to reach its Label menu then buries the label window's own title and menu bar. Overlap of this kind can't fix that, because whichever window is in front covers the other's commands.

I want placement to treat the offsets as a request only. The window then moves to the nearest spot that clears every shown window's commands, meaning its title and menu bar or a whole dialog. Its own bars also have to stay clear of the others wherever there is room, all inside the screen's available area. For a label window beside a product, the result is a rectangle that does not meet the product's outer rectangle and shares one of its edges: left against right, top against bottom, or the reverse. I won't pin down exact coordinates in the test, since which side wins depends on the product's size and position. I'll check instead that the rectangles don't intersect and that the window is flush with an edge. The test also widens the screen to 1600 by 1200 so there is room beside the product for each label window. On a screen that is too small, the placement logic falls back to overlap, and this test doesn't cover that.

The same rule has to hold elsewhere. The second-product test in the image window suite drops its "just below the bar" expectations and checks instead that the two products don't intersect. The screen suite gets a broader test covering windows with and without menu bars, windows from resources and from definitions, and modeless dialogs, each run with and without late window manager frames. It asserts that every new window stays on screen and that no window's outer rectangle meets an earlier window's commands, in either direction.